Today a node whose workdir begins with "~/" (for example "~/jobs") does not work over ssh. The whole workdir is quoted for the remote shell, so the tilde is never expanded and the remote side tries to cd into a directory literally named "~". Home-relative workdirs should resolve to the remote user's home. The rest of the path must still be passed as plain text that never runs.

Right now SshTransport::remote_line builds the cd prefix with quoted_words({"cd", "--", node.workdir}), so every character of the workdir ends up inside single quotes. That is the reason a "$( )" in the workdir stays inert. It is also the reason "~/jobs" turns into '~/jobs', which the remote shell does not expand. A fleet file that says "~/" therefore breaks. I don't want to drop quoting, and I don't want to try escaping individual metacharacters, because that would give up the plain-text guarantee. The better fix is to split the word. A workdir of exactly "~" is emitted bare. For a workdir starting with "~/", I emit "~/" bare and pass only the remainder through subprocess::quote_arg, and only when there is a remainder. Anything else is quoted exactly as before. Forms like "~user" stay fully quoted, because leaving those to the shell would let fleet text choose what gets expanded.

The comment at the top of the header needs one added sentence saying that a leading "~/" is the only part left to the remote shell. I will add two tests. The argument-list test should show that "~/jobs/$(id)" becomes cd -- ~/'jobs/$(id)'. A live sshd test should run a stub worker that prints $(pwd) with workdir "~/" and expect the sshd fixture's home directory. That proves the expansion really happens on the remote side.